The remote discovery calls (node addresses of a host, discovery attributes of a port, whether a host is managed through CIM, inoperative NIC ports, install directory) can let a C++ exception escape through their C entry points. Examples are a failed allocation or an unexpected shape in the agent's answer, and the caller's process can end. Each handler also walks the raw host model by hand, so it can disagree with the other areas on hidden ports, address matching and HBA defaults. These calls should always return a status code and read the model the same way the rest of the library does.

Today every handler in this file takes the model as a bare json. It finds "adapters" and then "ports" through a local arrayAt helper. getAllNodeAddr skips ports with "hidden": true. getDiscoveryAttributes parses the "adapter" input itself, calls findPort, merges the "hba" section and fills in hostName from facts(). listAllDeadNicPorts reads "deadNicPorts" and "deadNicPortsStatus" straight off the top-level object. The other areas have moved to a shared model type with a port iterator and a helper that resolves the input port, so this file is the odd one out. If I keep it on raw json, it will drift from the others whenever lookup rules change.

The second problem is on the C side. MX_GetAllNodeAddr, IsCimHost, MX_GetAppInstallDirA and MX_ListAllDeadNicPorts build json values, vectors and strings, and three of them call into the client. Any of these can throw, and nothing stops the exception at the extern "C" boundary. The core ops code now has statusOfCurrentException, which maps BadInput to MX_ERR_INVALID_ARG, bad_alloc to MX_ERR_NO_MEMORY and anything else to MX_ERR_MODEL. So I will wrap each entry point's body in the shared guard. IsCimHost returns a plain int rather than a status, so it needs the variant that takes a fallback value. I pick 1, the same answer it already gives when the call fails, meaning "not CIM". Inside that lambda every return path yields int, so the deduced type is consistent.

I could add try/catch blocks to each entry point by hand, but that would repeat the mapping four times and could fall out of step with the core mapping. Going through the guard keeps one source of truth. I also want the cheap argument checks to stay outside the guard: the null list check, the null buffer or zero size check, and reading *count and resetting it to 0. Their behaviour is then plainly unchanged, and a caller of MX_ListAllDeadNicPorts still sees a count of 0 if something throws later. Operation names should come from the hosts area's op lookup rather than bare strings, so a misspelt name is caught where the area is defined. The include paths move under the lib/ prefix like the other files.

On the handler side, getAllNodeAddr becomes a walk with the model's port iterator, still skipping hidden ports. getDiscoveryAttributes resolves its port through inputPort, and I need to check how that treats a missing or non-text "adapter". The core inputAddress throws BadInput for non-text, where the old code returned MX_ERR_NO_SUCH_ADAPTER, so the error code callers see may shift. The merged "hba" view with the facts hostName default probably now lives in the info area's hbaView. I should confirm it still fills hostName only when it is absent, and that the fabricName fallback from the "port" section stays here. For the dead NIC ports, reading through hostSection with arrayOrEmpty should give an empty list when the key is missing. I still need to check that jsonNumber on an absent status leaves it at 0.

Another file in the hosts area is changing to the same signature, and it gains isLocalHBA, so the op table and its declarations in the hosts header probably need the new Model parameter for every handler. I should look for any other callers of the old json-taking functions.

Tests should pin down several things. Hidden ports stay out of the node list. MX_GetAllNodeAddr still writes the count and returns MX_ERR_LIST_TOO_SMALL when capacity is short. The dead NIC listing returns 32 when records run out and otherwise passes through the model's status. IsCimHost caches per proxy and answers 1 on failure. A forced exception inside each entry point comes back as the mapped status instead of ending the process.